The command-line tools print their reports and pages to standard output with plain stdio calls. Output therefore ends lines differently from one system to another. A failed write is also reported by guessing a cause from errno afterwards. Standard output should be written the same way everywhere, and failures should be reported just as file writes already are.

Today kazdraw builds its report line by line with printf, and kaz2html has its own writeToStdout built on fwrite and fflush. When the final flush fails, both map errno to a cause through fileErrorFromErrno and pass it to fileErrorMessage with "-" as the path. That gives two separate write paths for standard output, and neither controls line endings. The errno reading also depends on errno still holding the right value after the stdio calls. File output already goes through the core's writeFileSafely, which returns a Status whose failure carries a message. So I want a matching core call, writeStandardOutput, that takes the whole text and returns a Status. kazdraw will collect its report into a string first and then hand it over.

Once both tools use the core call, nothing else calls fileErrorFromErrno, so I remove it, its declaration in the header and the cerrno includes. Other callers still need a search before I drop it. A test should check that the report gets uniform line endings and that a failed write to standard output gives a nonzero result with the failure's message.